The byte bound on the call history now counts the search index too, and that index takes about one and a half times the size of JSON answers. At 256 MB the history keeps far fewer large calls than before, and a full file from an earlier version loses calls once its index is built. The bound should keep as many calls as before.

Today `kKeptBytes` is 256 MB, and pruning compares `UsedBytes`, index included, against it. A call of a megabyte of JSON now costs roughly two and a half in the file, so the same bound holds far fewer calls. Leaving the index out of the count is wrong, because the file's real size is what the bound protects. So I raise the constant to 768 MB and reword its comment to say the index counts, why the bound is larger, and that an older full file keeps its megabyte calls when indexed.

A larger indexed file makes the current prune loop costlier. It merges the index after the first drop that does not make room, and a merge rewrites the whole index. Near the bound, that could happen on nearly every new call. I plan to drop oldest calls by their text bytes until there is room for a sixteenth of the bound beyond it, merge once, and drop more only if still over. The byte-bound test then expects only m6 and m5 to remain, since m4 now goes with m3.